Named conditions and regions in coach advice are expanded again every time they appear. A definition that names others many times can blow up exponentially. Today a step cap cuts such expansion off, which silently gives wrong answers. The same name can also give different answers depending on where it appears. Each name should be worked out once per evaluation and give one consistent answer, while self-reference is still stopped.

Right now TVostrim_Context::lookup and TVarList_Extractor::extract for CondNamed each build a Named_Visit guard, look up cond_defined, and evaluate or extract the definition's condition in place. The guard refuses a name that is already active. It also refuses every name once an outermost expansion passes kMaxNamedSteps. So a wide but acyclic definition gets false or empty bindings just because of the step budget. The answer for one name can also differ between its first and later occurrences. The fix is to memoise per evaluation, not to raise the cap. The handler keeps each name's truth and bindings in a memo that lives while an Evaluation scope is open and is dropped when the outermost scope ends. With that, the cap is no longer needed.

A cycle still answers as if the name were undefined where the name is met again, and the answer the name then gets is kept for the rest of the evaluation. Both call sites here shrink to delegating to named_condition_holds and named_condition_bindings, with a null handler giving false or an empty VarList. Region centre and containment visitors need the same treatment. Tests should cover three things: a deeply fanned-out acyclic definition evaluates correctly, a self-referencing name evaluates as undefined without looping, and the memos are empty after the outermost evaluation ends.